Downloads ignore the player's system proxy settings. Players behind a proxy, a PAC script or a bypass list cannot fetch game files, because every request goes out directly. Each transfer should follow whatever route the system picks for its URL, since different hosts may be routed differently.

Today file_transfer::begin sets up the easy handle with the resume offset and the URL, but it never configures a proxy. So libcurl probably falls back to its own defaults, perhaps environment variables, and never to what the operating system says. On a machine where a PAC script or a bypass list decides the route, requests go the wrong way and fail.

I could pick one proxy at startup and set it on every handle. But a PAC script or a bypass list can send two hosts different ways, so the choice has to be made per URL. I'll call proxy_for_url(spec.url) and hand its answer to apply_proxy right before CURLOPT_URL is set, inside begin, so that every transfer gets it. That also covers retries and fallback hosts. I still need to check whether apply_proxy clears a proxy left on a reused handle when the answer is "direct".

Separately, the launcher logs which route each host takes, to make field reports easier to read. A test should confirm that a bypassed host ends up with no proxy, and that two URLs with different answers get different settings on the same reused handle.